The registry fuzz harness treats the key path and value name as full wide strings, embedded NULs included. The registry functions it drives take C strings and stop at the first NUL. This lets the harness's view of the name drift from what the functions see, which produces spurious mismatches. The harness should model names exactly as the functions receive them.

Today the harness splits the input after the flags byte into three lines. It binds `path` and `name` as references to `parts[0]` and `parts[1]`, keeping every character, including any embedded L'\0'. The registry calls only read up to the first NUL. So if the harness compares or records `path` or `name` in their full form, it is probably checking against a string the API never saw. Any length-based logic or expected-value check would disagree with reality whenever the fuzzer puts a NUL in a line.

I could reject inputs with NULs, but that throws away useful coverage. Cutting each string at its first NUL keeps the input and matches the API. Constructing a fresh `std::wstring` from `c_str()` does exactly that. It also means `path` and `name` become owned values rather than references. The third part is left as it is here; whether it needs the same treatment still needs a look. A test should feed a name like "a\0b" and confirm the harness treats it as "a". An empty prefix such as "\0x" should become an empty name.